When another process moves or renames a document's file while the document is saving, the document can lose track of its file. The next save, which was requested with the old URL, may write a fresh file at the old location, so the renamed file and a resurrected original end up side by side. A move should wait until the current save finishes. The document should then follow its file to the new location, and every later save, including one already queued with the old URL, should land in the moved file. This keeps renames from splitting a document into two files.

Document saves already go through file coordination, and the existing test SlowSavesNeverPileUp shows that saves are serialized. What the document tests do not yet cover is a move coordinated by someone else. The coordinator currently takes one URL per coordination. A move touches two items, its source and its destination, and it has to wait for whoever holds either one. So I need a two-item writing coordination, and I need presenters registered with the coordinator that hear itemAtURLWillMoveToURL and itemAtURLDidMoveToURL. With those in place, the document can update its fileURL when its file moves.

The subtle case is a save that is requested while an earlier save is still writing and a move is waiting in line. That save was asked for with the old URL. If the document simply writes to the URL it was handed, it recreates the old file after the move completes. The write has to resolve the document's current URL at the moment it actually runs, so that a save requested for the old URL goes to the new one. Another option is to fail or drop such saves, but that would lose the user's text "three". The better behaviour is to treat the old URL as "this document's file" and follow the move.

Ordering is the edge case that matters. The move must not slip in between the first write and the save that is waiting. It must wait for the first write, and the second save must then observe the new URL. The mover also runs on its own thread, so presenter notifications arrive off the main loop. The document probably needs to hop to its own queue before it changes fileURL.

The move itself should refuse to overwrite a destination that appears after the caller has checked for it. The file manager changes cover this with a rename that will not replace an existing file, plus a fallback for file systems that lack that kind of rename.

The test holds the first write on a semaphore through duringWrite and starts a thread that moves the file under a two-URL coordination. It spins until numberOfWaitingCoordinations reaches at least 1, and only then asks for a second save with oldURL. Before releasing the gate, it checks that the move has not happened yet. After the gate opens, it checks the following. The second save succeeds. fileURL equals newURL. The directory holds only Renamed.txt, and that file reads "three". Closing with further edits then writes "four" to the same file and leaves no other file behind.